The surface description type still carries the settings of the translucent look, which has been switched off. Those are the edge and centre wash opacities, the wash width, the rim highlight, shadow and width, and the inner glow colour and radius. Nothing draws them. The header even admits they carry values for no reason, and a frost-maintenance notification name is still defined for translucent surfaces that no longer exist. I want the description cut down to what is actually painted: shape, corner style, tint, and the card's top-light border. Renaming it to something that reads as a surface's look would help too. It matters because dead fields mislead anyone tuning a surface and leave the tests checking values that have no effect.

Today `ParlinoGlass::spec` builds a `Spec` for each `ParlinoSurface`. The defaults are the pill radii, `Theme::cornerStyle`, an ink tint, a glass-rim edge, and a long list of rim and inner-glow colours and widths. The panel case adds wash opacities of 0.48 and 0.12 and a wash width of 22. The card case sets both wash opacities to 1.0. But `paintSurface` only fills the shape with `tint` and, when the edge is `topLight`, calls `paintTopLight`. That function reads only `edgeWidth`, `cornerRadii`, `edgeTopLight`, `edgeHairline` and `cornerStyle`. For `glassRim` it does nothing. So every wash, rim and glow field is inert, which the struct's own comment says outright.

The cause is leftover state from the translucent look. I could keep the fields and comment them better, but that keeps the confusion and the maintenance cost. I drop them and rename the type to `Look` and the factory to `look`, since "spec" no longer says anything useful. After the cut, panel differs from pill only in `cornerRadii`, idle bar only in `tint`, and card in radii, tint and `edge`. That is a clean description of what each surface really shows. The header comment becomes one line naming the shape, the tint and the border a card draws inside it. I also remove the `parlinoFrostMaintenanceBeat` constant, because its comment says opaque surfaces ignore it and no translucent ones remain. I still need to search for any poster or observer of that name before deleting it.

Behaviour should not change at all. The painted output depends only on the fields I keep, and their values stay the same per surface: panel radii, card radii, graphite tint for card, black for idle bar, top light on card only, and the same edge colours and width. The glass-rim branch stays a no-op. One subtlety is the `EdgeTreatment::glassRim` name itself. It survives as the "no border" choice even though the rim it names is gone. Renaming it would touch `rawValue` and `edgeTreatment` parsing, so I leave it alone here.

The rename ripples outward. `surfaceShape` and `paintSurface` change their parameter types in the header and here. Every caller moves to `ParlinoGlass::look`: the idle bar painter, the pill painter, the two panel ground widgets, and `ParlinoSurfaceLayer::paintEvent`. Inside this file the local variables become `look` to match. I should grep for any remaining `Spec` users beyond these.

I also drop the defaulted `operator==`. Its main use was a test asserting that equality checks every field, and whole-struct equality is a blunt way to say where surfaces differ. The existing test instead copied the idle bar, swapped its tint and compared it to the pill, and another test mutated each field to prove inequality. Both lean on the operator being removed.

The replacement test should use a helper in the test file that lists, in declaration order, the names of the fields where two looks differ. It should pin that the pill versus idle bar differs only in tint, pill versus panel only in cornerRadii, and pill versus card in cornerRadii, tint and edge. It should check that idle bar and card tints differ from each other. The per-surface loop should stay: only the card has a rounded top, only the card uses `topLight`, every corner style is continuous, and every tint is fully opaque. The helper has to name every remaining field. If a field is added later, that is the place to extend.